The data frame has no way to add several entries at once from a template, so users have to enter items one at a time. The data frame should offer that bulk-add-from-template action and open the bulk addition editor when it is used.

In main, startup already wires things together by hand. It sets shell::Fabricas.MarcoDatos and SincronizarVista to functions in the dataentry module, then calls the install routines for views, printing and generation. The data frame probably exposes a table of action hooks, dataentry::AccionesMarcoDatos, and its AnadirDesdePlantilla slot is still unset, so the template-add action has nothing to call. The bulk addition form lives in the editors module. Having dataentry include editors directly would probably create a dependency the module layering is meant to avoid, so I connect the hook here in main, the same way the factories are connected. That means including editors/bulk_addition_form.h and assigning editors::AnadirDesdeMarco to the hook.

I put the assignment next to the shell factories and before the install calls, so the hook is set before any frame can use it. I still need to check two things: that AnadirDesdeMarco's signature matches the hook's type, and how the data frame behaves when the hook is unset, for example by hiding the action or ignoring it. A test should check that triggering the action on a frame calls the installed function, and that an unset hook causes no crash.